When the window is closed while maximised, the next start brings it back as a plain window the size of the screen. Un-maximising it then leaves it that size, because the maximised size was saved as the normal one. The widths of the size and date columns in the results table are also forgotten every time, so anyone who widened them has to widen them again. The window should reopen maximised if it was closed that way, with its earlier normal size and place to return to. The two column widths should come back as the user left them.

Right now SaveSettings writes size() and pos() for the window. For a maximised window these are the maximised extents, and there is no maximised flag to restore. LoadSettings places the window through OnScreenWindowGeometry using the stored size and position, then carries on with history and the other options. Column widths are neither saved nor loaded. I'll add two settings definitions: a "maximized" bool defaulting to false, and a "ResultColumnWidths" string list defaulting to empty.

When saving a maximised window, I'll store normalGeometry() if it is valid and geometry() otherwise. The position has to stay a frame position, because the loader treats it as one. So I subtract the frame offset, which is geometry().topLeft() minus pos(), from the normal rect's top-left. On load I keep the existing resize and move, then OR Qt::WindowMaximized into windowState(). The state takes effect when the window is shown, and the normal size underneath is the one just placed. For the columns I save columns 1 and 2 as number strings. Column 0, the path, takes whatever is left, so storing it would only fight the layout.

The stored values can be edited by hand, so the parsing goes in a helper, ResultColumnWidthsFromStore. It takes the current widths as the least values. A list of the wrong length, text that is not a number, or a width past a sane maximum all fall back to those least widths. Otherwise each width is raised to at least its least value. Tests should pin down these cases: wrong count, non-numeric text, too large, smaller than least, and a good pair. The geometry helper should also bound absurd stored points and sizes before any arithmetic. It should cut an oversized size to the screen rather than drop it to the minimum, and its tests need updating to match.